The type describing a whole dialog shares the "Spec" suffix with the per-row ControlSpec. This makes code that walks both hard to read. The dialog-level description and its accessor should carry a distinct name, such as Design() on the model, so readers can tell them apart.

DialogModel takes a const DialogSpec& at construction and keeps it as the reference m_spec. Spec() exposes it. RegisterDialog reads its behaviour flags through m_spec: bBootFollowsReset, bStoresLockFull, bClearsAtOpen, bStartSectorEditable and form. It also iterates m_spec.controls, whose rows are ControlSpec. With "spec" meaning both the dialog and a row, expressions like m_spec.controls yielding ControlSpec rows read ambiguously. The dialog object is really a design: layout plus per-dialog rules. So I am renaming the type to DialogDesign, the member to m_design and the accessor to Design(), and leaving ControlSpec alone.

This is a pure rename with no behaviour change, so the compiler finds every use. That includes the constructors of DialogModel and RegisterDialog, the OptionEdits helpers (rowsNamed, settingNames, allowedValues, Help, Parse) and the CLI test that checks Design().nResource against 5020. OptionEdits keeps a pointer member named m_pSpec. It probably deserves a matching name later, but it needs a look. The existing tests passing unchanged apart from the accessor name is the check.